The XML file broker benchmark compares storing 10,000 objects against writing the same files as a floor, but the whole path run and the whole floor run happen at different times. When disk cost swings within a run, as creating and syncing files on a shared disk does, the two sides meet different load and the ratio means little. Both sides should meet the same load.

The benchmark helper today has `Compare(path, floor, runs)`. It times each piece of work as a whole, keeps the best `Cost` of each over `kRuns`, and returns a `Pair`. For CPU-bound work that is fine. The store benchmark now syncs each file, though, and that cost depends on the shared disk and on where the inode lands, so it can drift within one run. A path measured in the first half of a run and a floor measured in the second do not face the same conditions. Interleaving whole runs does not fix this, because the drift happens inside a run. So I want a comparison that cuts both sides into slices and times them alternately: path slice 0, floor slice 0, path slice 1, and so on. Each run's cost is the sum of its slices, with Cpu and Wall added up separately from `Once`, and `KeepBest` picks the best run as before.

The benchmark also needs a fresh folder per run. That means an optional untimed `prepare` hook that runs before each run, for example to reset the store and make new temporary dirs. The slice functions take the slice index so the caller can map it to an object range. The store side then has to build a store over a given folder rather than owning its own `QTemporaryDir`. A check worth keeping is that the first store stores exactly `kObjects` files, so the floor writes the same set.